Both the Postgres and SQLite stores repeat the same loop in NamesOf. It walks a write's left and came entries, takes the names the id cache already holds and collects the paths it lacks. That duplicated cache lookup should exist in one place, so the two stores cannot drift apart when it changes.

Today PgStore::NamesOf and SqliteStore::NamesOf each build a vector of unknown paths by hand. Each walks &w.left and &w.came, asks ids_.NameOf for every entry's path, puts hits into the names map and pushes misses onto the vector. After that the two differ only in how they fetch the misses: a Postgres query using ANY with a bigint array, or a bound JSON list in SQLite. The cache walk itself has nothing to do with either database, so it belongs on IdCache next to NameOf.

I'll add a const IdCache::NamesOf. It takes the list of entry vectors and a pointer to the map, fills in the cached names and returns the unknown paths. Both stores then call it in one line. It has to keep the old behaviour exactly: left comes before came, and duplicate paths are pushed as unknown again with no dedup, as before. emplace still keeps the first name. A test should check that cached paths land in the map, uncached ones are returned in order, and both stores still resolve every path.